The board header is laid out differently from the rest of the code. Small constexpr helpers such as isSettled, cellX, columnAt and burstX each sit on one line. The case labels in bulb put their return on the same line. The trailing comments on kBoardRight and kBoardBottom don't line up. Neighbouring game files have the same kind of drift, including calls that run past the line length.

I'd like the whole project to follow one consistent formatting style, so that reading is uniform and later diffs show only real changes. Behaviour must not change in any way.

The header in the korvane::board namespace holds a set of constexpr helpers. They decode cell codes: isSettled, isAppearing, isBursting, isOrb, isDraggable, appearingCode and burstCode. They map between pixels and cells: cellX, cellY, insideBoard, columnAt, rowAt and onBoard. They also give bulb rectangles through bulb and burst-frame corners through burstX and burstY.

Most of the short ones are written as a single line with the body in braces. The switch in bulb writes each case label and its return on one line. Some longer functions, such as isValidCode and insideBoard, already put the body on its own lines, so the file mixes two styles. The comment after kBoardRight has one more space before the slashes than the comment after kBoardBottom, so the two don't align.

The cause is plain style drift rather than a defect. The fix I want is a mechanical reformat to one rule set:
- short functions are never collapsed onto one line;
- case labels put their statement on the next line;
- trailing comments have consistent spacing;
- long lines wrap at a fixed column.

I could hand-edit only the ugliest spots. That would leave the same mix for the next person, so it's better to apply the rule everywhere at once.

Correctness depends on not touching a single token, only whitespace. The numbers need particular care because they are easy to disturb when joining or splitting lines:
- the nine-field initialisers in bulb for kTop, kRight, kBottom and the default case;
- the offsets 170 and 95 in burstX and burstY;
- the 10 and 5 in appearingCode, and the 10 and 105 in burstCode;
- the bound comparisons in the code predicates, for example isAppearing's 11 to 109 and isBursting's 111 and up.

The comments "455, outside the board" and "375, outside the board" must keep their text exactly. Because these are constexpr, any accidental edit would still compile, so review needs to be by eye or by a whitespace-insensitive comparison.

The same pass has to reach the other game files, or the project stays inconsistent. In the strike and bolt code this means three things:
- the Direction member comments get realigned;
- stepX and stepY are expanded like the board helpers;
- the long BitBlt calls and the score clamp on m.Score are wrapped, and the single-line while around RunLeg moves its body to the next line.

In the form constructor, the lblExit and lblRank lookups and their onMouseMove lambdas get wrapped. FrmGame::module gets expanded, and the picSurface1 construction and the PaintGround and PaintBlock calls get rewrapped. None of this should alter argument order or values.

No new behaviour needs testing, but a test should pin down that the geometry is unchanged:
- kBoardRight is 455 and kBoardBottom is 375;
- insideBoard excludes those right and bottom edges;
- columnAt and rowAt map the edge pixels as before;
- bulb returns the same rectangle and vertical flag for each side;
- burstX and burstY give the same corners.

Static assertions on a few cell-code values would also guard the decoding predicates. With those in place, the existing game tests should be enough to confirm the reformat is behaviour-preserving.